The path helpers cannot tell whether a path is absolute. Callers need this check for both POSIX and Windows styles: a leading slash on POSIX, and a drive letter with a delimiter or a UNC share on Windows. Without it, each caller writes its own ad hoc test, and those tests disagree about relative forms like "C:cache" or "\cache".

The path module already handles extensions, joining and trailing delimiters for both styles, and it has IsPathDelimiter to say which characters count as separators in a given style. It has no predicate for rootedness. On POSIX the rule is simple: the path starts with '/'. On Windows, a path names one fixed place only if it has a drive letter, a colon and a delimiter, or two leading delimiters for a share. I will take the delimiters from IsPathDelimiter so that "c:/Users" counts too. "C:cache" and "\cache" both depend on the current drive or directory, so they are not absolute.

For the drive letter I use std::isalpha on the byte cast to unsigned char, which needs <cctype>. The declaration in the header defaults the style to native. Tests should cover the empty path, "./cache", the drive-relative and rooted-but-driveless Windows forms, and "/home" under the Windows style, which should be false.